The contractor register window is hard to use while browsing. Every field is disabled, so the clerk reads the record in faint grey text. The count shown on the teal box is black on teal, which is barely legible. The action buttons (Baru, Padam, Kemaskini, Keluar) have no keyboard shortcuts. The several-line address boxes can show a clipped half line. Browsed fields should read at full contrast but stay uneditable, the teal count should be readable, and the main buttons should have Alt-key shortcuts that survive caption changes.

Today `satu(c)` toggles browse and edit mode by calling `setEnabled(c)` on the whole field list. That list covers the text boxes, the `Combo2` combo and `Text18`. A disabled widget is drawn greyed out, so in the normal browsing state, which is where the clerk spends most of the time, every value is shown in low contrast. That is the reason for the complaint. The fields do need to refuse edits while browsing, but disabling them is the wrong way to do it.

I want read-only instead of disabled. The list holds line edits, several-line boxes and a combo, so a plain `setReadOnly` is not available on all of them. I'll use a shared helper that makes any of these boxes read-only and lets a caller ask whether one is read-only. For the combo this probably means it must not open its list or change its selection. That edge case needs testing, not just the text boxes. `Text18` is different: it is hidden outside new-entry mode. I'll take it out of the read-only list and keep toggling its enabled state directly, which leaves its behaviour as it is now.

`Text18` itself paints black text on `kTeal`, about 1.8:1. I'll set its palette Text colour to a fixed grey, (162, 162, 162). That is the nearest grey that reaches 4.5:1 on that teal, and it keeps the look close to what users know. A comment will record the reason so nobody puts the colour back to black.

`multiLineBox` currently builds a bare `QPlainTextEdit` and sets the scroll bar policies, tab-changes-focus and the document margin by hand. These boxes are one line tall, and that setup can leave a partial line visible. I'll move that setup into a reusable address-box widget that also shows whole lines only. Other windows with address boxes can then share it instead of copying the same setup.

For shortcuts I'll give the captions accelerators: &Baru, &Padam, Ke&maskini, &Keluar. These captions are not set only once. `baru`, `kemaskini` and `padam` write them back after toggling to "Ok" or after a stale-row recovery. Every one of those `setText` calls, including the ones on the `StaleRow` paths, has to use the same ampersand form. Otherwise the shortcut silently disappears after the first save or delete. I'll leave the navigation arrows and "Cetak Maklumat" as they are for now.

The tests follow from this. The usability string currently checks `Text2->isEnabled()`. It should instead ask whether `Text2` is not read-only, while the buttons are still checked for being enabled. The check at load should confirm that `Text3` is read-only, not disabled. The checks on reload and after saving a new row should confirm that `Text2` is read-only while browsing and editable in new-entry mode. Caption comparisons such as "Ok" and "Baru" should compare the caption with the ampersand stripped, so they don't break on the mnemonic. It would also be worth checking that the combo's list cannot be opened while it is read-only, and that the Kemaskini caption comes back with its shortcut after a stale row.